Opening the task info page in the wizard quietly rewrites the stored description, even when the user never touches it. The description box turns CR LF, lone CR, Unicode line and paragraph separators into plain line feeds and no-break spaces into ordinary spaces. An unedited description should come back exactly as stored, so that just viewing a task does not change its data.

Right now initializePage fills descriptionEdit with setPlainText, and that call fires textChanged. The handler set up in ConnectHandlers then copies toPlainText() back into task_->description. Because QPlainTextEdit normalises line ends and no-break spaces, the task's description is replaced by the box's version as soon as the page is shown. A stored text like "a\r\nb\rc\u2028d\u2029e\u00A0f" comes back as "a\nb\nc\nd\ne f".

Blocking signals around setPlainText with a QSignalBlocker stops the write on open, but only there. If the user edits the text and then undoes the edit, the box's version would still be saved. So I also keep the stored std::wstring and the text the box actually shows after loading. In the handler, when the current text equals what was shown, I write back the stored text; otherwise I write the edited text. I add both members to the header, which needs QString and string. There is one accepted edge: if the user types exactly the shown text, they get the stored original, which is the intent anyway.

The test should use data rows with a stored and a shown description, including the line-end and no-break-space case. It should check what the box displays and that GetTaskInfo equals the original task right after show. It should also check that setting the box back to the shown text restores the stored description.